In the input mixer's check-box builder, one long call works out each wave-in line's row position and sets the box's size. That makes the layout arithmetic hard to read and check. It should read more clearly, with every box placed exactly where it is today.

In `TInputMixer::BuildCheckBoxes`, each wave-in line gets a check box. A single `setGeometry` call holds all the layout maths:
- x is 16;
- y is 24 plus 20 times the line index `k`, cast to int;
- width is the caption's `horizontalAdvance` plus 20;
- height is 15.

The vertical step is the part a reader has to work out, and it is buried inside that call. I'll pull the row's top edge into a named local constant just before the call. Then `setGeometry` reads as x, top, width, height.

Nothing else moves. The arithmetic and the cast stay the same, and so do the click connection, the `show` when visible, and the `resize` for lines after the first.

I considered a helper function, but that is more than one expression needs. Because the result is identical, no callers or other code need to change. Existing tests should still pass without edits. If a test pins anything, it should be that the box named `MixerWaveIn_k` still sits at y = 24 + 20·k, x = 16, height 15.